The generated BASIC calculation program wrongly flags parameter values near the ends of a family as out of range when those parameters are negative. The 2 % tolerance shrinks the accepted range instead of widening it, so a family's own end parameters can be rejected. The range should widen on both sides whatever the sign.

The generated range check compares YYPP! with Val(YG1$(1)) * (1 - EXTRAP!) and Val(YG1$(NPARA%)) * (1 + EXTRAP!). With EXTRAP! at 0.02 and a positive first parameter, the lower bound sits 2 % below it, which is correct. When the first parameter is negative, say -2, the bound becomes -1.96. That lies inside the family, so -2 itself, and -1.97, set EFLG% to 3. The same happens at the upper end when the last parameter is negative. The X/Y limit widening in the other generator has the same sign problem and gets fixed there with Abs. Here I multiply EXTRAP! by Sgn of each end value, which keeps the line a single BASIC expression. A zero end parameter then gives no allowance at all, the same as the current formula does.

The line is long, so I split the C++ string literal across two adjacent pieces. The emitted BASIC stays on one line. A test should use a family with parameters -2, 0 and 2. It should check that -2, -1.97 and 2 are accepted with flag 0 and correct answers, and that -2.05 and 2.05 still return flag 3. The test should also check that families sampled over negative X or Y keep their own points inside the limits.